The updater tests have a private helper that lists a folder's contents before and after a run. The Initialize tests now need the same "nothing in the folder changed" check. Share one folder-snapshot helper across test suites so they compare folders the same way.

Today the updater test file has its own Snapshot. It walks a folder recursively without following links and builds a map keyed by relative generic path. Files map to their bytes, folders to "<dir>", and links to "-> target". The new Initialize tests need to confirm that a discarded download leaves the working folder exactly as it was. Copying that loop into a second test file would let the two copies drift apart. So I am moving it into the shared test utilities, next to ReadFileBytes and WriteFileBytes. It will be FolderSnapshot, taking a string folder that defaults to ".", and the header will declare the FolderTree alias.

ReadFileBytes takes a std::string, and the loop passes it the path's string(), though the old loop passed the path itself and relied on its implicit conversion. The updater test keeps a thin Snapshot wrapper for its existing callers, now with a string parameter, and its Tree alias switches to FolderTree. The header now needs <map>. Links must stay unfollowed and be recorded by their target, so a redirected link shows up as a change. Empty folders still count as entries. The existing updater snapshot tests should keep passing with no edits, and they will be the check that the moved helper behaves the same.